ThreadSanitizer reports races in the livery and airport folder walks whenever a worker task throws. The exception travels from the worker thread to the waiting thread through the future. The walks should report failures exactly as they do now, but produce clean TSan runs.

Today the livery file task is a packaged_task returning a vector of LiveryRecord, and the airport task returns void. When the search throws, the exception is stored in the shared state. The walker thread then rethrows it from future.get() and logs e.what(). That exception object is shared by two threads. Its memory is freed under a reference count inside libstdc++, and ThreadSanitizer cannot see that count, so it flags a race. Suppressing the report would hide real races, so I'd rather the exception never leaves the worker. Each task catches std::exception itself and hands back only its what() text: an optional string next to the records for livery files, and a plain string, empty on success, for airports.

The callers then check the text before the records. lf_takeOldest logs the text and appends nothing. lf_failureText returns the string. Both keep their catch blocks, because future.get() can still throw, for example a broken promise when the pool drops a task. The catch covers only std::exception, so any other thrown type is probably still carried through the future. The airport alias moves into the pool's header so the pool can queue the new task type. A test should make a file search throw and check that the logged text is unchanged and no records are appended, preferably under TSan.